The guest window's test suite never checks what happens when the meter is unplugged and plugged back in while the "data transfer failed" warning is still on screen. Today the tests close every warning box on the very next event-loop turn, so a hot-plug event never finds a warning open. A real user leaves the warning up for a moment, and during that time the arrival runs the whole start sequence from inside the warning's event loop. I want a test for this case. It should show the window reconnects, reloads the stored records, samples again, and raises exactly one warning.

Right now watchEventLoop runs every 20 ms. Each time, it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the title and text and then calls done(QMessageBox::Ok) straight away. That stops the window's thread from blocking forever, but it also means a warning is open for at most one timer tick. None of the hot-plug paths ever run while a modal box's nested event loop is running. A user who takes a second to read "错误: 数据传输失败" gives the meter plenty of time to come back, and the arrival handling then runs re-entrantly inside that box's exec(). That path has no coverage, and it is exactly where bugs in re-entrant start sequences tend to hide.

First, the watcher has to hold a box open for a while. I'll keep a QPointer<QMessageBox> to the box last seen and a QElapsedTimer started when it first appears. On the tick where a new box shows up, I record it once. On later ticks I call done only after 1000 ms. The QPointer matters because the box may be destroyed once its exec returns. A stale raw pointer could compare equal to a new box allocated at the same address, and then that new box would be neither recorded nor timed correctly. I'll also update the comment in initTestCase so it describes the new behaviour. Checking messageBoxes still reports an unexpected box, so every other test function keeps that guarantee. They will now wait up to a second longer whenever a box appears, which stays well inside SETTLE_MS-style waits as long as those are longer than a second. I'd like to confirm that.

Second, the meter needs a way to leave and come back at a precise moment. The simulator gains "replug on XX MS". It destroys the device when command XX arrives and schedules a plug-in MS milliseconds later. I'll use "replug on 07 300": the transfer fails on command 07, the warning opens, and the meter returns 300 ms later. That is well inside the one-second window the box now stays open. I'm inferring that 07 is the download command, based on the expected warning text. That still needs a check against the protocol.

The new test, replugWhileTheWarningIsOpen, sits between unplugDuringDownloadWarnsAndStops and plugInAfterAllThatWorksAsOnTheFirstDay. It plugs in, waits for 499 stored rows and for sampling, then sends the replug command, takes a mark, and clicks start. After that it should pin down several things. The meter reports "plugged" again. The stored model settles back at 499 rows, and checkStoredRows agrees on their contents. The connection text is CONNECTED and the window is sampling. takeMessageBoxes holds exactly one box, and it starts with the transfer-failure text, so the re-entrant start does not produce a second warning. Finally, the live model keeps growing, which proves the sampling is real and not just a flag.

Because this test leaves the meter plugged in, plugInAfterAllThatWorksAsOnTheFirstDay can no longer assume it starts unplugged. It should first send "unplug" and wait for NOT_OPENED before it loads 30 records and plugs in again. That keeps its "as on the first day" premise intact.

One edge case: the box is closed while the arrival may still be working inside its event loop. The QTRY waits cover the time after that. Another: if the window showed a second box because of the arrival, the watcher would record it as a new box, and the size-one comparison would catch it.